When the desktop's shortcuts portal reports a rebound push-to-talk shortcut, its description should be kept as plain characters and cut to a sensible length. Otherwise markup or an overlong string from the desktop could end up interpreted or shown in full in our UI.

On Wayland, the mic's hotKey() currently takes whatever description the portal sends on a rebind. That text belongs to the desktop, not to us. If some widget probably renders it as rich text, a string like an img tag pointing at a remote address could be interpreted rather than shown, and nothing limits its length. I want hotKey() to hold the portal's text as literal characters, truncated to the first 64. Escaping at each display site would also work, but it is easy to miss one, so I'd rather normalise the text once where it arrives. I still need to check which labels or tooltips show hotKey() and make sure they treat it as plain text.

The test rebinds through the portal to a markup string repeated four times, which runs past 64 characters. It should pin down that hotKey() equals exactly markup.left(64), with nothing stripped or escaped. It then rebinds back to Meta+F9 so the press and hold checks after it keep working. Separately, I'm folding HotKey::setKey's chain of modifier comparisons into a table of names, aliases, masks and portal trigger names, without changing what it accepts.